The document-building test that checks where each banner parameter lands asserts the whole generated HTML in one string: preamble, head, body, the full pretty-printed `banner_params` JSON and the wrapped script. Any unrelated change to JSON formatting, fragment wrapping or the page skeleton breaks it, and it repeats what neighbouring tests already cover. I want it to check only that each piece lands in its place: the style, link and script in the head, the content at the start of the body, and the callbacks run in the script.

Today `EveryPieceInItsPlace` feeds `createHTMLContent` a map with `ccss`, `lf`, `cap`, `ev`, `ev2`, `ev3`, `cbf` and a numeric `n`. It compares the result against one literal covering `kPreamble`, the head with `kJQuery`, the inline style, the stylesheet link and the script tag, then the body with the caption. It also spells out every line of the serialized `banner_params`, including the escaped `<\/b>`, the numeric `7` and a trailing `"a": ""`, and finally the whole `ev_func` with three `eval` wrappers and the `cbf` call. Most of that is not about placement. The order and wrapping of `ev`, `ev2` and `ev3` belong to `FragmentsAreWrappedByTheirFormAndRunInOrder`, and the JSON details are probably covered elsewhere, though I still need to check that.

So I drop `ev2`, `ev3` and `n` from the input and split the single assertion in three. The head is compared exactly through a helper that returns only what sits after `<head>`: `kJQuery`, then the style, the link with `https:` added to the protocol-relative CSS, then the script tag for the `.js` half of the `\|`-separated `lf`. The body is only searched for its opening, up to `var banner_params={\n`, so the JSON after it is no longer frozen here. The script is compared through a helper that returns the body of `ev_func`: `eval(function(){go()}());(function(p){use(p)}(banner_params));`. That pins down that `ev` is evaluated and `cbf` is called with `banner_params`, in that order.

This fits a wider trim of redundant assertions across the test suite, where tests that duplicate one another are merged or deleted. I keep exact matches where placement is the point and use containment only for the body boundary.